There is no way today to see what a conversion does to the selected picture before committing to it. The line under the preview gives the output's size and bytes, but at low quality settings that says nothing about how the result will look. Users want a Compare action, reachable from the keyboard, that shows the picture before and after side by side at the output's dimensions. The two views should scroll together so the same region can be inspected. Once a run writes the file, the "after" side should show that actual file and its byte count.

The window already works out what the selected picture becomes under the current options. In UpdateOutputEstimate it resolves a TargetSize and derives an output width and height, taking the target's dimensions when resampling and the entry's pixel dimensions otherwise. It then updates the estimate label through the OutputEstimator worker. That is all the user gets: a number and a size, never pixels. With a quality of 5, the difference only shows when the image is actually looked at.

I plan to add a Compare button, m_btnCompare, next to the estimate, with an OnCompare slot that opens a CCompareDialog as a child of the window. The button's enabled state belongs in UpdateOutputEstimate, because that function already computes the entry, w and h. It should be enabled only when there is an entry and both w and h are at least 1, so a missing selection or a degenerate target disables it. ConnectPreviewWork probably also needs to feed the dialog from the estimator's in-memory conversion rather than running a second encoder, so its comment gains "and the Compare button". Reusing the estimator's output keeps the "after" image consistent with the estimate's bytes.

The dialog has two scroll areas, each holding a QLabel pixmap. Their horizontal and vertical scroll bars are linked both ways so panning one pans the other. A one-way link would make the after view drift whenever the user scrolls it directly. Escape should close and delete the dialog so it does not linger as a child. When a batch run writes the real file, the dialog should switch its "after" side to that file's decoded pixels and its actual byte size. The preview encode may differ slightly from the run's output, and the user asked to see what they get.

Things to watch: the dialog must not report ready before the worker's conversion arrives. A large picture, 1600×1200 in the test, must scroll rather than be scaled down, or the comparison loses its point.

The test should open the dialog from the keyboard: check the button's focus policy includes Tab, focus the button, then press Space. It then waits for IsReady and runs OnStart with an output folder. From there it asserts that GetAfterBytes equals the written file's size and that GetAfter equals the decoded file. It also checks that GetBefore is 1600×1200 and differs from after, and that both views are visible with non-null pixmaps. For scrolling it moves the before view's horizontal bar to half its maximum and expects the after view to follow, sets the after view's vertical bar to 77 and expects the before view to follow, and finally presses Escape and waits until no CCompareDialog child remains.